The application class's header exposes no clear home for the individual start-up steps. Importing the administrator's profile, locating the applications INI, setting up the automation server, connecting PDM, starting the macro manager, probing write access to the classes root and applying ribbon and toolbar icon settings are not separately reachable or overridable. Start-up is hard to follow and to vary per program. Each step should be a distinct, ordered piece of the application class, with the server objects and server-mode state owned by it, so other code can query or adjust them.

The header already owns per-process pieces such as the server app proxy, the pane windows and crash-recovery reopening through RecoverDocuments. It has no named members for the rest of start-up, so I want each step to be its own method. I expose the pieces other code needs: ImportStartupProfile, the applications INI path getter and setter, InitOrsaIntegration, InitializeMacroManager, accessors for the server factory and template server, IsServerMode, and SetRibbonMode and SetToolBarIconSize. The steps only start-up runs stay protected: LoadAddOns takes the parsed StartupIni, then RegisterServer, ProbeClassesRootWrite and ApplyDisplaySettings.

DVServerFactory and COleTemplateServer are held by unique_ptr, so forward declarations are enough in the header. That keeps the OLE and server headers out of every includer, but the class's destructor must be defined where those types are complete, which I still need to check in the implementation file. The accessors dereference the pointers without a check, so callers may use them only after RegisterServer has created them. m_serverMode defaults to false. InitOrsaIntegration returns a code rather than a bool because start-up needs three outcomes: 2 while the PDM integration is off, 3 to end start-up. I document these codes at the declaration. WantsStartPages is a virtual that returns false, so a program's own start-up can opt in without the base class deciding. The INI path getter falls back to the edition's file in the program folder when no explicit path is set.

Tests should pin down three things. The INI path falls back when none is set and returns the explicit one once set. Start-up stops when InitOrsaIntegration returns 3. The ribbon mode and icon size reach every main frame, not just the first. The existing start-up code in the implementation must be split into these methods in the same order.